Under valgrind, the instruction-count driver gives different totals depending on whether the machine has AVX2: the drawing picks the AVX2 copies where they are available. The counts should be identical on every x86-64, so results from different machines can be compared and checked against one another.

The driver already runs on the virtual clock, so the counts repeat from run to run on one machine. They still differ between machines, because `wide::present()` asks `__builtin_cpu_supports("avx2")` once per process and caches the answer in a static. That decides which copies of the inner loops run. To count the portable code everywhere, I need a way to veto AVX2 before that first question is asked. The simplest choice is an inline global, `wide::portableOnly`, which `present()` checks alongside the CPU test. The driver sets it as the very first statement in `main`, before anything draws.

Order matters because the static is initialised only once. If anything calls `present()` before the flag is set, the AVX2 answer sticks. Setting the flag first in `main` avoids that, unless some static initialiser draws, which probably none does. The C library makes its own choice of copies at run time, so the check script has to pin that down separately. I'll note this in the header comment.

A test should run the driver with the flag set and confirm that the counts match on a machine with AVX2 and on one without.